When a move to the Recycle Bin runs, the tabs do not behave the same way. Each tab handles its own wait screen, rescan and result message, and some show no wait text at all. Every tab should show a waiting message during a move, then rescan and show the tally when the move finishes.

Right now this `startMove` helper takes a `rescan` callback. Its completion lambda calls that callback and then `pane->setBar(MoveResultText::trashedTally(outcome, noun))`. The tab views repeat the same pattern by hand. Several set `m_loading`, call `load()` and `setBar` in their completion lambdas, and flip `m_loading` only when `started` is true. Downloads calls `render()` whether or not the move started. Installed apps keeps its own `m_movingText`. Every tab owns this bookkeeping, so each one can drift from the others.

I want `ScreenFrame::startMove` to own the rescan and the bar. The completion callback then just returns the message, built from the outcome. The `rescan` parameter goes away, and the lambda no longer needs to capture `pane`. Every caller of this helper has to stop passing a rescan. The frame side still needs a look: it must rescan and set the bar itself, expose `actionText()` for the wait text, and call `actionChanged()` when a move begins and ends. Installed apps passes its quitting-or-moving text as the wait text. Each `render()` shows the waiting text first when there is one. Tests should check that `isLoading()` is true during a move, that the tally appears afterwards, and that a move that never starts leaves the view unchanged.